Sorting the height-divisor and width-divisor columns only looks at each row's leading divisors. When those tie, the rows are not ordered by their whole divisor lists. Those lists can be long, and building them for every comparison is too costly. Rows should sort exactly as their full lists would, with one list that is a prefix of another coming first, while each comparison stays cheap.

Today each divisor column supplies LeadingNumbers, which writes only as many of a side's ascending divisors as fit the span it is given. Two sides whose lists agree that far compare as ties, even though their full lists differ further on. Enlarging the span would mean producing lists of up to 1600 divisors per row, per comparison. So I want a short per-row key built from the number and its prime factorisation, plus a comparison of two keys that gives the same order as the lists. The column type then gets a ListKey and a CompareListKeys to use when leading numbers tie. DeriveCells installs both for the height and width columns, with a static_assert that the divisor key fits superarray::MaxListKey.

The test has to pin down that equivalence directly. For every pair of numbers, the sign of the key comparison must match the sign of comparing the full lists with <=>. That comparison is lexicographic, so a list that is a prefix of another comes first. The inputs are all of -1 to 300, so zero, one and a negative number are included. There are also random products 65535·a·b that share most of their factors and so have long common prefixes, and two large values near the int32 limit, one of them 2147483647.